The update check trims only ASCII spaces and line breaks from a feed's version string. A version padded with a no-break space or a line separator is therefore weighed wrongly, so a newer release such as 1.3.1 can go unannounced. Trimming should cover the whitespace and line breaks of every script. The fuzz test's "is it trimmed" check should use the same definition of whitespace.

This fuzz harness feeds arbitrary bytes to SimpleSparklerChecker. It aborts if latestVersion() starts or ends with one of the characters " \t\n\r\f\v". That is the same ASCII set the checker's trimmed() helper strips. The checker will now trim with the new CharacterSet::whitespacesAndNewlines() and its trimming(), so a U+00A0 or U+2028 at either end will count as whitespace there. The harness has to agree with that definition. If it kept its ASCII test, it would miss a result with such a character left at an end, which is exactly the bug being fixed.

The simplest invariant is that trimming the result leaves it unchanged, using the same static set. This also replaces the old empty-string guard, since trimming an empty string returns it as is. trimming() returns malformed UTF-8 untouched, so such output passes here just as the checker keeps it. The CharacterSet unit tests cover the character membership and the trim cases, and the checker test covers a no-break space combined with a line separator.